The spin bar, a scroll-bar-style control, shows nothing when it has keyboard focus. Qt's scroll bars draw no focus indication, so a keyboard user tabbing through the window cannot tell it is the active control. It should show a visible focus mark, as other focusable controls do.

SpinBar derives from QScrollBar and leaves painting entirely to the base class. QScrollBar paints no focus cue in the styles we use, so tabbing onto it gives no visible change. A keyboard user can still change the value with the arrow keys but cannot see which control will take them. The command button and the picture box are getting the same treatment through a shared drawFocusMark helper, so the spin bar should draw its mark through that helper too and look consistent with them.

I override paintEvent, let QScrollBar paint first, and return early when hasFocus() is false. Otherwise I paint the mark over the whole rect(). The button insets its rect to stay inside its frame and clear of its caption, but the spin bar has no caption to avoid. I pass std::max(width(), height()) as the depth, which works for both horizontal and vertical bars. The header needs the protected override. A test should check that the mark is drawn only while the bar has focus, for both orientations.